Test-only helpers such as the fake port line, the Qt printers and the workspace test support sit alongside production headers under app/ and workspace/. Because of this, tests and product code are mixed together. The test helpers should live in a dedicated support area, and the workspace headers should be split into the feature areas they belong to. Every test should still build against the new locations.

This test file includes FakePortLine.h and QtPrinters.h from app/, and SettingsFields.h and WorkspaceTestSupport.h from workspace/. It already takes ScriptedConfirmation.h and WidgetTestHelpers.h from support/. The test doubles and printers therefore sit in the production app directory, while some test helpers already have a home in support/. The workspace directory is a catch-all that is being broken up. SettingsFields goes to image/, ChannelState to current/, CircuitsTable to init/, and ValidationError to model/. I move FakePortLine, QtPrinters, WorkspaceTestSupport and Rq7TestSupport under support/. That fits the existing convention, so I don't need a new test-helper directory.

The edit here is purely to include paths. DemoInstrument, MainForm, CtlInstrument, FileDialogs and HeatCalculator stay where they are. Every other test that names the old paths needs the same update. The build setup probably needs a look too, so that the moved files are compiled and found on the include path. The existing suite compiling and passing unchanged is the check. No new test is needed.